Adding PDFs to the merge list reads each file's page count right away, on the window's thread, when its row is added. With large or many PDFs the window stalls until every file has been read. PDFs should appear in the list at once and get their page counts when reading finishes. Until then, the row must show that it is still being read and must not be merged. A PDF that only needs a password should be told apart from one that truly failed.

Today CreateItemData fills a PDF's record in one go. It calls the PdfProbe for the page count and marks the row failed when the probe throws. Because AppendFile runs that probe inline, a slow file blocks the UI. I want the record to say how far its reading has got, separately from nStatus. So I give _stru_ItemData_ an nReadState with done, pending and needs-password. A freshly listed PDF gets a page count of 0 and STATUS_LOAD_FAILED, as well as pending, so any merge code that already skips failed rows skips it with no change. Reusing nStatus alone would lose the difference between "not yet read" and "could not be read", and the list needs that to show a reading row and to count how many rows are still pending. CreateUnreadItemData builds that record. TakeProbeAnswer applies an answer: a positive page count makes the row ready and done. Otherwise the row stays failed, and its read state becomes needs-password only when the reader says a password was missing.

The list then hands pending records to a reader callback and takes answers back by nItemID. A row can move or be deleted before its answer arrives, so lookup is by ID and a stale answer simply returns false. Pictures keep going through CreateItemData and are never read. Tests should cover several things: reads are asked only for PDFs; the reading count drops as answers arrive; an answer for a removed row is ignored; and a zero count with the password flag set gives needs-password, not done.